Read-only CLI commands such as `config show`, explain, history and classification open the data stores for writing, and they always open grupod.db even when they do not need it. They should open existing files read-only and touch the work database only when it is used. When grupod.db turns out not to be a database, the operator should be told where it was set aside.

Today CliEnv::session() builds a Session from the resolved data folder and prints importProblem if there is one. Session's constructor always makes a writable SettingsStore and WorkStore. So a command that only shows or explains still opens grupod.db for writing. The fix belongs in Session: it takes a StoreAccess, opens Pendolia.db read-only when the file already exists (a missing one is still made, as on a first start), and opens grupod.db lazily through work(). Session then records workSetAside if the work store had to set a bad file aside.

CliEnv::session() has to accept the access and pass it through, defaulting to ReadWrite so existing callers keep their behaviour. It also has to print workSetAside next to importProblem. Because work() is lazy, a read-only command that later calls work() may only set that message after the print has run. That needs a look. A test should check that a read-only command leaves an existing grupod.db unchanged, and that a non-database grupod.db produces the set-aside message on stderr.